When a parameter save fails, the user is told only that the parameters could not be saved to a given file and that the old file was left alone. They are not told why. The cause could be a double quote in a name, a missing folder, or a full disk. When the disk fills mid-save, every block fails, and the error log can fill up with repeated entries for one failure. A failed save should say in its message box why the first write failed. It should add exactly one line to the daily error log, the first error's, and leave the old file untouched.

Today clsSimpleModel::WriteParameters builds a ParameterFileSave. Inside RunTrapped it writes the name block, then writes each component through WriteComponent, and commits if everything succeeded. On failure it shows a message box. The box holds only the file name and the sentence saying any earlier file was left as it was. Every trapped error along the way goes straight to the error log. The existing test for a failed save only checks that the prompt contains the file name. That is a weak check, and it does not reflect what the user actually needs to know.

There are two causes. The lower layer in clsRWParameters keeps only a count of failed lines per file, so no reason survives to reach the model. It also writes through an ofstream, which gives no errno. To fix this, the registry of write failures keeps the reason for the first failure next to the count. The writer moves to fopen/errno so it can name ENOENT, EISDIR, EFBIG and so on in the system's own words. ParameterFileSave then exposes that as Reason(). Reason() must report the save's own first failure, even when an earlier save to the same name failed for a different reason. A case with a double quote and then a non-finite number, followed by a case with only the non-finite number, pins that down.

At the model level, I don't want to suppress logging altogether, and I don't want to log every block's error either. A full disk fails every block, so the log would get one line per component, all saying the same thing. Instead I capture errors for the whole save with a ScopedErrorCapture. On success I write everything held to the log as before. On failure I write only the first captured line through ErrorLogging::WriteCapturedLine, because the first error is the one that names the real cause. The reason from save.Reason() goes into the message box between blank-line separators, so the prompt has the form: the file, then the reason, then the reassurance.

There are edge cases. A missing folder never reaches a write, so the reason has to come from the open itself, which is ENOENT. A double quote in a name is refused before anything goes to disk and has its own wording, which includes the offending text. A full disk is simulated in tests with a file-size limit, which gives EFBIG. The log line's prefix and the site "SUB WriteParameters of clsRWParameters (Quendry.dll)" come from the trapped error, so the test can check them.

A full disk also affects the log itself. A log entry can be cut off partway, and the next entry would then run on from the broken one. The daily log therefore has to end a cut-off entry before writing the next, so every entry starts its own line. That needs its own test in the logging suite: write an entry, limit the file so the second entry is cut short, then write a third and check that there are three CRLF-separated lines, with the file ending in CRLF.

For this test file, I tighten the existing failure test to exact prompts. That means the double-quote reason, and ENOENT's message for the missing folder. I add a full-disk test: the old contents stay, there is no stray working file in the folder, there is one box whose reason is EFBIG's message, and today's log has exactly one newline, starting with " 75 System Error" and containing the site text. A helper that builds the expected prompt keeps the tests from repeating the wording.